The tail-apply fuzzer only checks that the folder beside the replica root stays untouched. The btrfs engine keeps its recovery points in a folder at the top of that same root, and the head's replicated stream can name entries there. Listing or cleaning recovery points could then delete, through a link or a bare name, something that was never ours. The fuzzer should plant a recovery point in that folder and steer paths toward it. It should also feed dirchange names longer than any file system allows. Any change to that folder, or its replacement by something else, should abort the run.

Right now the harness builds a fresh root holding a single planted link to the outside folder. It runs the sequence and compares a snapshot of the outside folder against the one taken before. Its path table covers parent components, absolute paths, the link, a temp-file name and "..". Nothing in it names the recovery points' folder. The dirchange piece only ever carries a folder line and a name of at most eleven bytes. So the fuzzer never exercises a head that replicates into `.flrsnap`, and never sends an oversized name.

The btrfs side is being tightened in the same round. Entries there are now listed as recovery points only when the folder is reached without following a link and each entry is a real subvolume. The snapshot manager stops removing entries that lack a record. The unit test covers the engine. What I also want is a guard on the apply path: whatever the tail writes, the points folder and what sits in it must survive. The simplest check reuses the existing `snapshot` helper. I take one snapshot of the points folder before the run and one after, and compare them. I also check with `lstat` that the folder itself is still a real directory and not swapped for a link or a file, because the snapshot might not reveal that on its own.

For setup, I create `.flrsnap` with 0700, then `jxr_00000001` inside it with a file named `point`. That mimics what the engine keeps, though it is a plain folder rather than a subvolume, which is fine for a change detector. In `kNames` I add the folder, the existing point, a not-yet-existing `jxr_00000003` (so creation paths get tried), and a `./`-prefixed path to the point file to test normalisation. For the dirchange piece I append 300 'n' characters when a byte is 0 mod 8, so roughly one in eight names exceeds typical name limits. That should push the apply code through its error handling for overlong names rather than only the happy path.

The failure message has to be distinct from the outside-folder one, so a crash points at the right invariant. The check runs after the existing outside comparison, and both abort. I also update the header comment to list the new inputs and the new invariant. If the fuzzer fires, the apply code probably needs to refuse writes under the points folder, but that is for the findings to show.